The four text-conversion helpers in the Win32 platform layer (to and from Windows-1252, to and from UTF-8) each carry their own copy of the same two-call conversion sequence, which differs only in the code page. Four copies of the same logic means a fix or behaviour tweak has to be made four times, and the copies can quietly drift apart. I want the conversion logic to live in one place, with every public helper keeping its current name, signature and behaviour, so callers see no difference.

Right now wideFrom1252 and wideFromUtf8 each return empty on empty input. Otherwise they call MultiByteToWideChar once with a null buffer to learn the size, allocate a std::wstring of that length, and call it again to fill it. to1252 and toUtf8 do the mirror image with WideCharToMultiByte, returning empty when length is zero or negative. The only thing that varies between each pair is the code page, 1252 versus CP_UTF8. So this is pure duplication, not a bug: the need is maintainability.

I'll add two file-local helpers in an anonymous namespace inside orbalta::platform. One is a widen that takes a UINT code page and a string_view. The other is a narrow that takes a code page, a wchar_t pointer and an int length. Each public function becomes a one-line call to the right helper. I considered a single helper that handles both directions, but the two directions have different input types, different Win32 calls and different guard conditions, so a template or flag would only make it harder to read. Keeping the helpers out of the header means nothing new joins the public surface. I'll also cache the int-cast size once in widen instead of casting twice.

The edge cases must stay exactly as they are. Empty input to widen still returns an empty string before any API call. narrow still rejects length <= 0, so callers that pass a negative length get an empty result, not a null-terminated conversion. The same flags of 0 and the null default-char arguments carry over. Failure behaviour is also unchanged: if the size query returns 0, the result is empty. I'm not adding error handling here, since that would change behaviour and belongs in its own change.

No other file should need to change, because the public names and signatures stay the same. A test should check round trips through both code pages with non-ASCII characters, for example a Windows-1252 byte above 0x7F and a multi-byte UTF-8 sequence. It should also check that empty input and a zero or negative length return empty strings.